"Delete All Temporary Files" leaves behind the sort work and docket index files that killed report runs abandon, whenever they carry today's date, even though no run holds them any more. It also never clears the hidden writers' lock files left beside outputs. These leftovers pile up in the data and output folders. The cleanup should remove anything no live run uses, whatever its date.

Today DeleteTemporaryFiles skips every matching run file that is dated today or held by a running processor. The date rule exists because a file of today may belong to a run still in progress. For the marked work files, though, runs hold them open for as long as they need them. So whether such a file is in use says more than its date does, and one nobody holds belongs to a gone run. I keep the isInUse check first for every file. For a name that common::IsMarkedWorkFileName recognises, I skip the file only when common::IsAbandonedWorkFile says it is still wanted. Every other file keeps the IsFileDated rule for today. Extending the date exemption, or dropping it for everything, would be wrong in one direction or the other.

DeleteStagingLeftovers currently only calls clearStagingLeftoversIn per non-empty folder. WriteLock's ".<name>.lock" files are probably what a killed writer leaves. So I add removeFreeLockFilesIn for each folder and count its removals too. That function must leave alone lock files that a writer holds, files with content, and names that are not hidden. The header comments need to describe both new behaviours.

Tests should cover three cases. A today-dated marked work file that nobody holds is deleted. One that is held stays. An unmarked file of today still stays.